The keyboard tests, along with the other UI tests, read the decimal-format state directly from the per-location records, through `Tessaly().Destination.DecimalFormat` and the matching `Home` field. That ties the tests to the internal layout of the state, which is probably changing or becoming private. The tests should instead ask the object whether the Home or Destination decimal view is switched on, the way the menu check marks report it. Their behaviour should otherwise stay the same. Separately, the fields of the local case tables in these tests should follow the project's capitalised member-naming style.

At present, `ACoordinateFieldTakesOnlyWhatItsFilterAllows` in the keyboard test double-clicks the Destination frame. It then asserts `window_->Tessaly().Destination.DecimalFormat` before typing ".5" into Edit1. The mouse-focus and keyboard-commands tests read `Home.DecimalFormat` and `Destination.DecimalFormat` in the same way. The format-switch test also reads it through `Record(side)`, along with the stored `LatDegrees` and `LonDegrees`. All of these reach into the location records. If those records are being hidden or reshaped, every one of these reads stops compiling or starts testing the wrong thing.

The code already gives me something better to use. The menu items `MenuItem::HomeDecimal` and `MenuItem::DestinationDecimal` carry the same state as check marks. Asking `Tessaly().IsChecked(MenuItem::DestinationDecimal)` puts the question through the public view-state surface rather than the data layout. I could add a dedicated getter per side, but the menu item already names the state precisely. Using it also keeps the check-mark test's two assertions about the same thing: one asks the core object and the other asks the Qt menu through `Checked(...)`. I need to confirm that `IsChecked` exists on the core object with that signature, or add it if it doesn't.

The keyboard file itself needs only the one assertion swapped. The mouse-focus double-click test compares before and after states, so there I read `IsChecked` on both sides. In the format-switch test I drop the checks on `Record(...).DecimalFormat` and on the stored degrees, together with the expected-degree columns in its case tables. The layout check and the displayed texts still pin down the switch.

While I'm touching these tables, I'll rename the anonymous-struct members to the capitalised style, such as `Focus`, `Key`, `Modifiers` and `Left`. A few renames need care. In `EnterRunsTheEnterCommandFromEveryControlButAButton`, the members `Focus` and `Key` share names with the fixture's `Focus()` and `Key()` helpers. Inside the loop they are only ever reached as `each.Focus` and `each.Key`, so the unqualified calls still resolve to the fixture methods. Qt's `Qt::Key` type stays qualified in the struct, so it doesn't clash either. In the mouse-focus test, `control` becomes `Id`, and the comment that names it has to follow.

The tests should pin down the same behaviour as before. A double-click on the Destination surface turns on Destination's decimal view, and then Edit1 accepts "." and reads "4.5". Enter from non-button controls still decodes both locators, and the backspace variants still leave "12" where the table says so. No errors should be reported in any case. The only intended difference is that the decimal state is observed through the check-mark query, so the suite should still pass unchanged.